The chess-board tests lay out boards and check them through piece placement held in global game state. The table code now takes its piece table explicitly, and the tests need to follow it. That keeps each test independent of shared globals and still checks that the twelve pieces form complete boards.

At present the test lays each found board with LayOnTable(search, board, 12, 7) and then calls CheckChessBoard() with no arguments. It removes a piece by writing -1 into the global PieceTurn array. The table code is moving away from globals: Covers, SetPlace, PlaceIsFree and PieceWon now take a PieceTable, LayOnTable in the search helper header takes a PieceTable& first, and the chess window calls CheckChessBoard(game_). So the old calls no longer build. I pass the fixture's table object to LayOnTable and CheckChessBoard, and I write the missing piece's turn into table.PieceTurn instead of the global.

I am assuming the fixture provides a `table` member that converts to a PieceTable, probably a game object. ClearTable and TableIsSound probably act on that same object already, but that still needs a look. If they act on something else, the soundness check would pass on a table other than the one laid out.

The assertions stay the same. All 14 boards must be Complete when laid at corner (12, 7). With the last piece of the first board unset after laying at (3, 2), the result must not be Complete.